The browse button next to each folder field opens the folder picker without regard to what the field says, so users have to navigate to the folder by hand. It should open in the folder the field names. The field holds Windows-style paths such as C:\yeni, so the path has to go through the configured drive mapping. If the folder is missing, the picker should open its nearest existing parent. If the drive has no mapping, the picker keeps its usual start. The dialog should still appear in Turkish, and pressing Esc must leave the field's text unchanged.

At present makeFolderEdit builds a ui::FolderEdit, sets its text and focus policies, and gives it no chooser, so the browse button does not know where to start. The fix is to give each edit a chooser that turns its current text into a start directory and then calls QFileDialog::getExistingDirectory. The edit's text is a Windows-form path, so it cannot go to Qt as is. I run it through ui::toEngine and then os::resolvePath with the drive map from db::Session::instance().config(). That matches how the rest of the program probably treats these paths, and it handles case differences like c:\YENI against the folder yeni on the host.

A folder that does not exist should not leave the dialog in some arbitrary place. I walk up with parent_path while the path is not a directory and still has a relative part. I then use the result only if it is an absolute, existing directory. resolvePath may throw when a drive has no mapping, so I catch that and leave the start empty, which keeps the dialog's default. An empty result means the user cancelled, and I return nullopt so the text stays as it was. A test should check that C:\yeni opens dir/yeni, and that a missing nested path under a differently cased name also opens dir/yeni. It should also check that the dialog shows the Turkish "Klasör" folder kind and that Esc leaves the text untouched.